Today each package declares its flags, and probably registers its collectors, from static initializers on the process-wide parser as a side effect of being linked in. This makes the order hidden and test binaries hard to isolate. Flags and collectors should be set up explicitly at startup, in a known order, before the program runs.

Packages like config bind their flags in namespace-scope initializers through flags::CommandLine(). Linking a package therefore declares its flags. Tests then share one global parser and cannot give a package its own parser. Collector registration probably works the same way for the NTP collector, though that still needs a look. I am changing those packages so each exposes a declaration step taking a parser. run.cc gains sg::DeclareFlags, which forwards to config, exporter and server, and sg::RegisterCollectors, which adds the NTP collector to a registry. This entry point then calls both, on flags::CommandLine() and exporter::DefaultRegistry(), after SetProcessArgs and before Run.

I chose explicit calls from main over a static-registration table because main then controls the order, and tests can declare on a parser of their choice. One edge case is a package value read before declaration. config now treats a null pointer as "no override". Tests should show that a fresh parser with DeclareFlags still lets the scrape_uri flag win over the file.